HTTP handlers today either answer at once on the event-loop thread or get handed to a worker thread that blocks until they finish. Handlers that wait on other asynchronous work, such as timers or upstream I/O, tie up or wake a thread for nothing. The server should let such a handler answer later from the connection's own event loop, with no thread parked, while still cancelling its work when the client leaves.

Right now, after `ReadMore()` starts watching for the client going away, the session asks the handler whether it `AnswersAtOnce`. If it does, the answer goes through a `ServerWriter` right there. If not, the request is dispatched to a worker path, and when that path is saturated it falls back to `AnswerBusy`. Nothing in between lets a handler finish later on this thread's loop, so a handler that only waits on I/O still costs a thread. I'm adding a check that comes before the at-once check, gated on a handler predicate `ServesAsync(r)`. For such handlers I pass `ioc_`, the request, and a completion callback. That callback captures `shared_from_this()`, so the session outlives the wait. It also captures head, keep_alive, proto_minor and remote_addr by value, because `r` is moved into the handler. When called, it builds a `ServerWriter` exactly like the at-once path, runs the answer, and logs and `Break`s if the answer throws. Then it calls `Finish`.

Two kinds of failure need handling. If `ServeAsync` itself throws synchronously, the answer callback never runs, so I log and `CloseSocket()` rather than leave the connection hanging. Cancellation relies on the request's Context being cancelled on client departure or close. The handler interface (`ServesAsync` and a virtual `ServeAsync` taking the io context, request and callback) has to be added elsewhere. Tests should cover an answer given from a timer, a throwing answer, a throwing `ServeAsync`, and a client leaving mid-wait.